When an upload is interrupted by a signal in the middle of a line, the program erases what the device holds of that line with DELs and then sends a CR. The DELs go out at the typing pace. A console slower than that pace, such as one taking a byte every 25 ms into a 16-byte receive FIFO, can overflow and lose DELs. The CR then makes it act on part of the cut line. The erase should go at the device's own pace so that nothing is dropped, and the final CR should leave the console acting on an empty line.

Today the pace waits for the echo of each typed byte on a device whose echo paces typing. A DEL has no echo the pace can predict. A device may answer it with "\b \b", with "^?", with a bell, or with nothing at the start of a line. So the byte after a DEL only waits for the ordinary turn. The existing interrupted-upload test checks that the erase spans at least 10 ms per held byte, which is the typing gap. On a fast device that is enough. On a console that takes one byte every 25 ms, a line of 48 or more held bytes erased at 10 ms spacing fills a 16-byte FIFO well before the console drains it. DELs are dropped, and the CR that follows lands on a line that still holds part of the cut text.

I want each DEL, and the CR after the erase, to go only once the device has answered the DEL before it. port_wait_turn is the wait every erasing or line-ending byte already goes through, so it should finish by waiting for that answer. I don't want to slow the DELs to a fixed rate. That would tax every fast device and still guess wrong for some slow one. I also can't match a specific answer string, because devices differ. Any bytes from the device after the DEL count as its answer.

The wait needs bounds. The echo side exposes echo_del_answer with an awaited flag, a heard flag, a deadline and the time last heard. The deadline is at most twice as long as the device took to echo its last typed byte, and never longer than the pace itself waits. A DEL costs the device about as long as a typed byte, and the margin keeps one late answer from letting the next DEL go early. If the device answers nothing, as at the start of a line, the wait costs its bound and then gives up. An answer can arrive in pieces, and the test's console writes its answers one byte at a time. So after the first byte I keep reading until the port has been quiet for kAnswerQuiet, and never past the deadline, so a device that keeps talking cannot hold the next byte forever. If the port goes away I stop. If the wait times out while input is already pending, which can happen when this program was not running, I read that input before deciding the answer never came. The computation of the bound has to stay async-signal-safe, since the erase runs on the signal path.

In upload_over_port, the CR after erase_cut_line is currently preceded only by port_pause(kCommandPauseUs). That CR should also wait its turn the way the DELs did, so I add a paced_byte_wait there. The TurnWait comment should say that port_wait_turn now also waits for the answer to the preceding DEL.

For the test I'll play the simulator's console model over the rig's pseudo-terminal, with a 25 ms minimum gap, feeding it each wire byte and pumping its ticks on time. The test uploads a file whose third line is 64 bytes and sends SIGTERM once 48 bytes of that line are on the wire. It then checks several things. The program ends by that signal. Everything from the first DEL on is exactly one DEL per held byte followed by a CR, and the held count is at least 48. The console dropped nothing, and it accepted two lines and rejected none, so the cut line never ran. What the console said ends with one "\b \b" per held byte, then "\r\n" and the session prompt.